The BadUnitCode.IsEmptyOrDimensionless test has grown long and overlaps other coverage. It repeats conversion checks for bad unit codes that another sweep in the settings tests already covers, so one behaviour change breaks two places. It also checks every catalogue text separately, which floods the output with near-identical failures. I want the test cut back to what belongs to it: one combined empty-text check that shows any stray text in a single message, the catalogue and type checks, `set` ignoring the bad code, and the conversion factor between two bad codes, all using the shared test helpers.

Today the test loops over kBadUnits. For each code it asks the catalogue for the internal name, the singular and plural names, the default and localized abbreviations (plain and as Vellum) and the parser's unit text, and asserts each is empty with its own EXPECT. It also checks the type, metric, imperial and valid flags. It builds a QelUnitType from the code, checks status, simple-unit and dimensionless type, and runs a long series of conversions: ConvertUnits against code 349, dimensionless, meter and celsius, GetConversionFactor against foot, a QelUnitConverter to second, and QelUnitVar::ConvertTo.

Most of those conversion lines duplicate what the settings tests sweep for codes -1 and 349. Keeping both copies means any deliberate change to how bad codes convert needs two edits, and a regression reports twice. So I drop the conversion block here and leave one comment pointing at the sweep, so a reader knows where that behaviour is checked. I keep GetConversionFactor between the code at power 4 and the same code at power -2, expecting Ok and a factor of 1.0, because that pair is specific to this test. I also drop the GetStatus and isSimpleUnit/getType checks on the one-unit type. Whether those are pinned elsewhere is something I still need to look at before calling this done.

For the texts, I could keep the separate EXPECTs, but a broken catalogue entry would then fail up to sixteen assertions for one code. Instead I append every text into one std::wstring and make a single EXPECT_EQ against the empty string. The failure message prints the whole concatenation, which usually shows well enough which entry leaked. The loops over localized false/true and over indices 0, 1 and UINT_MAX stay. The flags fold into one EXPECT_FALSE over the or of isMetric, isImperial and isValid, while getType keeps its own check against kTypeCount, since that is a value rather than a flag.

One edge case: building std::wstring from the raw wide-char pointers assumes none of internalName, singularName or pluralName ever returns null for a bad code. EXPECT_STREQ would have reported a null as a failure. Now a null would be undefined behaviour inside the string constructor or operator+. As far as I can tell the catalogue returns L"" for unknown codes, but that is worth confirming. Concatenation also hides which call produced a stray character, which I accept for the shorter output.

For the `set` check, the old code asserted the size and then inspected m[0] field by field. The shared test helpers already have entries(), which turns a type into a vector of unit/power pairs, so I compare entries(m) with a single {meter, 2} entry. That states the expected list whole and also catches an extra entry without a separate size assertion. That helper header changes alongside: make becomes a template taking factors or pairs, and the conversion tests switch to named units instead of bare numeric codes. This test only needs entries.

What the test should still pin down: every text for a bad code is empty at every localization flag and abbreviation index, the abbreviation count is zero, getType gives kTypeCount and none of the flags hold, a type built from the code is empty, set with the code leaves an existing meter-squared type alone, and the factor between two powers of a bad code is exactly 1.0 with status Ok.